The shared styled-text sample that the archiver, unarchiver and RTF tests build on sets up its three paragraph styles field by field, one assignment per line. The extra detail for keyed archives sits in a separate `if`. Blank lines break the function into loose pieces. The result is long and hard to check against the expectations the other tests write out. I want each style stated in one place as a fixed value, laid out the same way as the expectations in the test files. The sample must stay exactly the same, so no test changes meaning.

Today `styledSample` creates three `PWParagraphStyle` objects as mutable locals and fills them in one field at a time. `centred` gets an alignment, line spacing and paragraph spacing. `right` gets four tab stops, spacing before, three indents and the line-height limits. Its `lineBreakMode` is set to 4 only when `keyedOnly` is true. `justified` gets only an alignment. After that, the character formats are built, with blank lines between each group. Nothing is broken. The problem is that the styles read as a list of statements rather than as values, so comparing them with what the tests expect takes effort.

I will declare each style `const` and build it with designated initializers. I will also add a local `Tab` alias for `PWParagraphStyle::TabType` so the tab stops fit on one line. This matches how the unarchiver test is being rewritten, so the sample and the expectations will look alike. I could have kept the assignments and only tightened the spacing, but the aggregate form is what makes the styles constant and easy to compare, so I prefer it.

This depends on `PWParagraphStyle` being an aggregate, meaning it has no user-declared constructors. Designated initializers also have to follow the order the fields are declared in. The order I plan to use is alignment, tabStops, the two spacings, paragraphSpacingBefore, the indents, lineBreakMode, then the line heights. I still need to confirm that against the header. I will also name `.tabStops = {}` explicitly in `centred` and `justified`, probably to keep a missing-field warning quiet in the build. Because the styles become `const`, `toBlockFormat()` must be a const member, and that needs a quick look too.

The one real risk is `lineBreakMode`. Before, it was left at its default when `keyedOnly` was false. Now it becomes `keyedOnly ? 4 : 0`, which assumes the default is 0. If the member's default is anything else, the non-keyed sample would change without any warning. I need to read the member's default before relying on this. All other fields keep exactly the values they had. That includes the fourth, decimal tab stop at 216 on `right`, which the unarchiver test does not expect back. Removing the blank lines between the character formats changes nothing.

No new behaviour needs a test. What has to hold is that every test built on this sample still passes unchanged. That covers the keyed and non-keyed archiver round trips, the Python graph check, and the RTF reader and writer comparisons. Together they pin down that the block formats, above all `lineBreakMode` in the non-keyed case, come out exactly as they did before.